Putting an RGB image on a Windows GDI canvas is slow. We only build 24-bit DIBs, and GDI has to convert those to the device's 32-bit layout on every blit. Please add a DIB kind that matches the device so the copy needs no conversion, and keep the existing 24-bit and palette paths working.

Today VekDib::type is an int where 0 means 24 bits a pixel and any value above 0 means 8 bits with a 256-colour table. tableEntries and bitsPerPixel test `type > 0`, and vekDibAttach sets it to 1 or 0 from the bit count. With that test I cannot add a third kind. I am turning the values into named constants: kVekDibRgb24 = 0, kVekDibMap8 = 1 and a new kVekDibRgb32 = 2. Every check becomes an equality test against those constants, so a 32-bit DIB gets no colour table. Keeping 0 and 1 means existing callers that pass literals still behave the same. I am still switching them to the names. vekDibAttach should map bpp 32 to the new kind.

vekDibFromRgbRect needs a 32-bit branch that writes blue, green, red and 0 per pixel. Those rows need no padding, since four bytes a pixel always ends on a four-byte boundary. putImageRectRgb should request the 32-bit kind, while readDevice stays on 24-bit. The header comment on vekDibFromRgbRect should say it handles both widths. Tests should check that the windowed copy into a 32-bit DIB gives exact bytes, with a zero fourth byte and the header's bit count at 32. They should also check that a 32-bit BMP file reads back the same as the 24-bit one. The benchmark should compare the put against both kinds of prepared DIB.